When a save of a replacement file is killed partway, its temporary file stays beside the target. Later saves skip that name but never remove it, so leftovers pile up and waste space. A later successful save of the same target should clean them up.

In file_replace mode, open looks for a free name of the form "<target>_#temp_<n>", starting at temp_counter_. It moves past every number whose file already exists. Those files can only be temporaries of earlier writers that never reached close. close moves our own temporary onto path_, or deletes it if the move fails. Nothing ever touches the names that were skipped, so each killed save leaves a file behind for good.

I will record temp_counter_ in temp_first_ when the search begins. After move_path succeeds, close removes every number from temp_first_ up to, but not including, temp_counter_. Our own temporary is no longer there by then, since it has become the target. I only clean up after a successful move, because only then does the target hold complete data; on a failed move or abandon the leftovers stay. Recording the start per open keeps a reused object from deleting ranges it skipped on an earlier open. I will also document this in the header comment.

A test should pre-create two stale temporaries and then run a replace, write and close. It should check that the target has the new content and both stale files are gone. It should also check that a failed or abandoned replacement leaves them in place.